A script cannot load a saved session. A session file has lines a script could hold, but the runner rejects them as unknown actions. A script also cannot answer the program's yes/no confirmation questions, and those questions leave no trace in the transcript. I want a script to carry a session block that starts with `session` and is checked whole before anything changes. I want `answer yes` and `answer no` to answer the next command's question, with each question and its answer echoed. A failed session open should exit with the import status. Then saved sessions can be replayed and tested unattended.

Today `Run` reads the script one line at a time with `getline`. It splits each line with `SplitScriptLine` and passes the words to `RunLine`, which stops on any action it does not know. Nothing can look ahead, so a group of lines that only make sense together cannot be gathered. The platform's yes/no questions have no sink here and no way to be answered from the script. `StatusOfMessage` counts only "ReadData Error: " as an import failure, so a session that fails to open would not report that status.

The cause is that `Run` handles exactly one line at a time. A session has to be read whole. If its fifth line is wrong, the model should not already hold the first four. So I read all lines into a vector first and walk them by index. When a line's first word is `session`, `RunSession` takes over from that index. It feeds each following line to a `SessionReader` until it reaches a line that is neither a comment, nor blank, nor an `IsSessionAction`, or until another `session` line starts. It then calls `Finish` and hands the state to `app_.RestoreSession`, and returns the index where normal running resumes. I keep the reading and checking in the reader rather than in `RunLine`. The GUI's open-session path can then probably use the same code instead of a second parser. To share that code, `SplitScriptLine` and `Reachable` move out to a words header. A session action met outside a block gets a pointed error telling the user to put it after a `session` line, instead of "unknown action".

Line numbers need care. Inside a session, errors come from the reader with their own line numbers, and parameter-expansion errors get wrapped with "line N:". Both are thrown as `SessionError`. The outer handler sets `lineNumber_` to 0, uses the message as is, and exits with `kExitScriptLine`. After a session completes, `lineNumber_` is set to the index of the next line, so the `++lineNumber_` in the loop stays right. `stop` now takes the line as a parameter. The existing invisible-character note and the byte-order-mark strip on line 1 stay as they are.

For confirmations, `answer` accepts only `yes` or `no` and queues the answer the way `dialog` already queues one. An answer belongs to the command that follows it. After every command other than `dialog` or `answer`, including a session block, leftover answers are dropped with `DropAnswers`. They are also dropped on every stop and at the end of `Run`, so a stray answer never reaches a later question. The `questionSink` writes a "Question: … Yes/No" line, so the transcript shows what was asked and what was answered.

Other changes: the header gains `Words` and `RunSession` and loses the moved declarations. "Open Session Error: " joins "ReadData Error: " as `kExitImport`. The GUI's save and open commands probably move onto `App` calls, which needs a look so they produce the same message text.

Tests should cover these cases. A valid session block applies and the script continues with the next ordinary line. A bad line late in a block leaves the model untouched and reports that line's number. Comments and blank lines inside a block are skipped. Two consecutive `session` lines form two blocks. A session action outside a block gives the new error. `answer maybe` is refused. An unused answer does not carry over past the next command. A confirmation prints its Question line. A failed session open exits with the import status.